Several source files, including the main window code, the log-in and opening dialogs, the verification-point group dialog and the criteria help panel, no longer match the project's clang-format style. Include blocks are out of alphabetical order, some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and any formatting check fails. These files should be brought into line with the formatter's output, with no change in behaviour.

The main window code builds the application window in CRIAJANPRI, lays out the background, logo and version label in CRIAAREAPRINCIPAL, fades the background colour in APARENCIA, and fills the toolbars in TOOLBARCRIA and TOOLBARATZ. All of it works. The problem is layout only. Running the formatter over the file changes it: the basevorlane.h include sits before the data/base headers instead of after them, and several calls are wrapped by hand where the formatter wants a different break. Others, such as the "Análise e escolha de comentários" entry, are longer than the column limit. The other files in the same sweep have the same kinds of drift, so I will treat this as one formatting pass and not a set of local fixes.

I am going to take the formatter's output as it is, not adjust it by hand. The only goal is that running the formatter again changes nothing. Any manual touch-up would bring back the drift I am removing. This means accepting a few shapes that look odd. When an `add(...)` call in TOOLBARATZ has a lambda that is not the last argument, clang-format breaks right after the opening parenthesis and puts the arguments on the next line. The "Sair" entry gets a full multi-line lambda body because its body holds an `if`. I could rewrite those calls to avoid the pattern, for example by pulling the lambdas into named variables as is already done with `pvs`, `ciclo`, `quadro` and similar helpers. That would be a code change dressed up as formatting, so I am leaving it out. The same reasoning covers the one-line `for` in TOOLBARCRIA being split, and the `nomeEx` body being expanded in the dialog file.

Reordering includes is the only part that can affect the build. Moving data/tabelas/basevorlane.h after data/base/configdbf.h and data/base/parmsistema.h is harmless only if each of these headers includes what it needs, and the same goes for the larger reshuffle of the data/base, data/comentarios, data/criterios and data/visita headers in the verification-point file. I need to compile every touched translation unit to confirm that none of them relied on the old order. If one does, the right fix is a missing include in that header, not a hand-ordered block.

Nothing else in the code should change. The arguments to `Cria`, `SWROTULO`, `SWDIALOGO`, `SWBROWSER::Cria` and every `add(code, cell, action, tip)` call keep the same values in the same order. Only whitespace and line breaks move. String literals, including the tooltips with `_w` suffixes, have to stay byte-identical. I should check that the formatter never split or rejoined a literal, because a changed tooltip would be a visible regression that a build would not catch.

For verification there are no new functions or behaviour to test. What I need to confirm is that the formatter is idempotent over these files and that a clean build succeeds. If a formatting check exists, it should now pass on them. A quick run of the application, opening the toolbars and the affected dialogs, is a reasonable sanity check that the tooltips and actions still line up.

The other files in the sweep need the same treatment and are already part of the same pass. The wider project probably has more files with similar drift. They are worth a look later, but I will keep this change limited to the files the formatter touched, so that the review stays purely mechanical.